The agent character can play animations and sounds, but it cannot talk. A host program should be able to give the character text to say aloud, with the mouth moving in time. Texts given while it is already talking should wait their turn. It should stay silent but keep the mouth moving while sound is off. The voice should be replaceable. The host should also be able to add its own on/off items to the character's right-click menu.

Today the character owns a window, an AnimationPlayer and a CharacterSound, and its menu comes only from makeCharacterMenu with animations, sound on/off and hide. Nothing turns text into speech or drives the mouth overlays. I am giving the character a speech::Speaker, a speaking() query and stopSpeaking(). The Speaker is built lazily on the first speak(), so a character that never talks pays nothing and no synthesizer is made for it. That lazy start is also why setSynthesizer and setSpeechClock are documented as taking effect only before the first speak(). Flite is the default voice when none is set. The Speaker pulls its audio output from sound_ through a callback, so the sound on/off setting is probably respected there. Its speakingChanged and mouthChanged signals go to the player, which still needs setSpeaking and setMouth slots.

Teardown order matters. The destructor resets the speaker before stopping the player and sound, because the speaker refers to both. hide() stops speaking as well. Host menu toggles go in before the last action, which I take to be hide. They are read through isOn when the menu is built, and a missing callback must not crash. Tests need a character file with mouth overlays and a SPEAKING state. With an injected synthesizer and clock, they should pin down that texts queue, that the mouth shape changes, and that hide() stops the talking.